Today a read that replaces its target writes into a temporary file beside it. That file is then closed and later renamed over the target by name. In the gap between closing and renaming, another process can write to it, delete it, rename it or move a different file over it, and that foreign file would become the target. A crash also leaves the temporary file behind. The file that replaces the target must be exactly the file that was written, and an unkept temporary file must never outlive the process, even after an abrupt exit.

Right now stageBeside creates the temporary file with CREATE_NEW, GENERIC_WRITE and sharing for both read and write. close() closes that handle, and keep() then works on the file by its name. Cleanup happens in ~StagedFile, which resets the handle and calls DeleteFileW. Two things go wrong. The name is the only link between the bytes written and the file that gets renamed, so anything that happens to that name while no handle is open changes what lands on the target. And if the process dies, the destructor never runs and the file stays.

I'll keep one handle open from creation until keep(). It will have GENERIC_WRITE | DELETE access and share only for reading, so no one else can write, rename or delete the file. Right after creation I set FileDispositionInfo to delete-on-close. If that call fails, I close the handle, delete the file by name and throw, so nothing is ever written to a file the system won't clean up. keep() renames through the same handle with FileRenameInfo and ReplaceIfExists. I pass the name in the \??\ form because Wine treats the name as a path, while the file system accepts only its own form. The deletion mark has to come off before the rename and go back on if the rename fails, so the target stays as it was and the file still disappears.

The destructor can become the default, since closing the handle removes the file. close() now ends the writing: a direct target is closed, and a temporary file stays open. Tests should show that others can read the temporary file but cannot replace, delete, rename, open for writing, recreate or open it for deletion. They should also show that an unkept file and one whose rename is refused are both gone once the object goes.